Two problems turn up when print forms are set up. First, the printer parameter file PrtParam.ini and form files are looked for by their exact name. On a case-sensitive file system, a file named PRTPARAM.INI or with a differently cased form name is reported as missing, even though it is present. Second, a form whose DsplBahtFmt amount format is invalid, such as %q, loads without complaint and only fails later, in the middle of printing. Files should be found whatever the letter case, and a bad amount format should refuse the form at load time with a clear message.

In the TZFrmIntf constructor, the code builds PrtParamPath from ExePath and tests it with QFileInfo::exists using the exact casing. LoadForm opens the given path in zv::TMemIniFile as it is. Files copied from a case-insensitive system, with names like PRTPARAM.INI, are therefore not found. I resolve the name through zv::FindFileNoCase, which needs core/Folders.h, before the existence check and before opening the form. In LoadForm I rename the parameter to formPath and keep a local path. The ini file and every refusal message then use the resolved name. The constructor's error message still reports PrtParamPath as built, which matches what the existing test expects.

LoadForm already refuses forms before any numbering or printing, for example a bad ReportFormat or out-of-range sizes. The amount format fits that pattern. I don't want to write a second validator that could drift from the real formatter. Instead I call form.FormatBaht once on a zero zv::Currency, right after the ReportFormat check. If that throws a zv::Exception, I refuse the form and include the format, the path and e.Message(). This tests exactly the code that printing will use. I place it after the ReportFormat check so the existing order of refusals stays the same.

For tests, one case renames the parameter file to PRTPARAM.INI, constructs TZFrmIntf and expects no message. After the file is removed, the existing missing-file message must still appear. The table of refused forms gets an entry with DsplBahtFmt=%q, and the report must mention "DsplBahtFmt = %q".